When a JV-Link call fails while fetching realtime race results, the user sees only a bare return code. For a JVInit failure or an abandoned JVRead, the message should explain what the code means, the same way other JV-Link errors elsewhere are reported, so users can tell what went wrong without looking up codes.

Right now ReadDay builds its abandonment message from the JVRead return code, the dataspec and the date. FetchRealtimeResults builds "JVInitエラー。RC=" plus the code. Both strings go straight to host.Message and into failures as IoError. Other steps, such as the realtime odds run, already pass their text through jvlink::ErrorMessage(link, text, rc), which takes the link and the code. I'm moving the win odds and download progress steps onto it too, and this file should match. The simplest fix is to wrap each existing string in that call and leave the wording and control flow alone. A local lookup table would drift from the shared one.

Edge cases: in ReadDay, rc is the last code read when the retry budget runs out, and it might not be negative. I'll still pass it as is and let ErrorMessage decide what to add. The same message string goes both to the host and into the failure, so the two stay consistent. A test should use a fake link that fails JVInit or keeps returning non-record codes, and check that the host message and the failure carry ErrorMessage's output, not just the raw text.